During drawing passes the program keeps spinning. When nothing is happening, each pass repaints and polls for events straight away, so an idle drawing screen burns CPU for no reason. Nothing a pass paints changes unless some input arrives: a key, a mouse button, a menu item, a button, a check box, an entry box, a file list or a timer. Once passes have gone quiet, the loop should sleep until the next event arrives, and it should stay responsive when one does.

Each event entry point on Form57 forwards straight to its handler: keyDown to Form_KeyDown, mouseDown to Form_MouseDown, and menuClick, buttonClick, checkClick, entryKeyDown, fileListClick and timerTick through dispatch into their handler maps. The drawing loop cannot tell whether any of them fired during a pass, so it can never safely block. I'll add an eventsdelivered counter that every entry point increments before it forwards. Every entry point needs it, timers included, because a tick can change what gets painted. In menuClick the increment goes before the hasMenu/menuAvailable check, so an ignored item still counts as an event. I prefer one counter at the entry points over flags set inside each handler, because there are many handlers and one would surely be missed.

Elsewhere, drawingeventrun gets a wait-for-one mode that calls waitEvents instead of doEvents. drawingpasses blocks only when both the previous pass and the current one delivered no events. A single quiet pass isn't enough, because an event that arrives mid-pass may still need a follow-up pass to settle. The counter has to be declared on Form57 and start at zero, probably as a std::uint64_t to match the loop's snapshot. A test should show that a pass after input still repaints and that two quiet passes lead to a blocking wait. The existing picture read-back tests should still pass.